When a gene ends up with few or no probes, nothing says why. Candidate positions are dropped by the filters, by the similarity check against other genes and by the free-energy check, and none of it is recorded. Users need a per-gene audit that counts, for each stage, how many positions were removed. It should also name the other gene that most often blocked candidates, so thin results can be diagnosed without rerunning the design.

The header I'm working in declares SpecificityOutcome and the stage-1 entry points. Today SpecificityOutcome only carries what an accepted candidate contributes: hit score, position and closest gene. ExhaustiveStage1Batch documents that, with bStopEarly, a rejected position's row entries for the genes after the first too-close gene are left as they were, and in the implementation it skips filling pHits for non-candidates. A rejection therefore leaves no trace of which stage caused it or which non-target gene was responsible. To audit rejections, the outcome needs a rejection stage and a limiting gene, with defaults of AuditStage::kNone and -1, so this header must include design/Audit.h. I could add a separate output struct, but putting the two fields on the outcome that stage 2 already fills is the least disruptive.

The batch's contract also changes. A rejected position's hit must name the gene that was too close, or -1 when no other gene exists, and the comment should say so. The implementation, ScreenedStage2, ExhaustiveStage2 and the design loop then have to set and consume these fields. A gene with no other gene to measure against gives -1 and must not be counted as a limiting gene. Tests should check that a similarity rejection names the nearest gene, that a free-energy rejection reports kFreeEnergy, and that an accepted candidate reports kNone.